When a kept bar's open is not a positive number, or its high or low is not finite, the bar cleanup quietly patches it from open and close. It never counts or reports this. The per-symbol warning and the "bad_rows" summary say nothing about it, so a user has no way to learn that prices were changed. Volume has the same kind of fix and it is reported. Open, high and low should be reported the same way: counted, named with the line of the first such row, and listed in the counts under their own kind.

Today `BarColumns::from_bars` patches a kept bar silently. It replaces a non-positive or non-finite open with the close. It sets a non-finite high to max(open, close) and a non-finite low to min(open, close). Only the volume fix, taken as 0, adds to `counted.bad_volume`. `SkippedRows` has no reason for the open/high/low fill. So `total()`, `add()` and the `for_each_kind` list behind `describe()` and `counts()` cannot mention it. I'll add a `bad_open_high_low` Reason and count it once per bar, not once per field. It gets its own entry in `for_each_kind`, placed after bad_close and before bad_volume, and it goes into `total()` and `add()`.

The test that decides whether a bar gets filled should live beside `BarScreen::judge` in the header, so the CSV reader and `from_bars` agree on it. I'll rename `usable_close` to `usable_price`, because the open uses the same "positive finite" rule, and update the callers in the reader's `judge_in_file_order`. Then I'll add `fills_open_high_low` and `fills_volume`, which is just not `isfinite`. I'm keeping the fill values exactly as they are. The only change is that the fill becomes visible. The volume message should now say "not a finite number", since infinity is caught too. The order inside the new block matters: the open is fixed before high and low use it.

In the CSV reader, an open, high or low cell that is not a number currently falls back to the price without a flag. It should set a new bit so those rows are reported with line numbers. A column the file lacks should still just take the price and not count as bad. The backtest test should add a row with open 0, high inf and volume inf. That row should appear once under the new kind and once under bad_volume, with the warning text and the `bad_rows` JSON pinned exactly.